The suite runner checks database consistency before and after the suite, but the verdict and the reports ignore those results. A run can be called passed even when a consistency condition is violated. I want the outcome of every consistency condition recorded in the markdown and JSON reports, and I want it to count toward the overall pass/fail.

Right now allPassed looks only at interruption, at whether there are any runs, and at each program's own verdict. The consistency results (suite.consistency, with its per-condition ConditionStatus) never reach the summary, the markdown or report.json. So a violated or errored condition leaves the suite looking green. I'll add a check that fails the suite when the consistency check did not complete or when any condition is violated or errored. Not-applicable stays acceptable, since some conditions legitimately stop applying. The result sentence needs its own wording for the case where every program passed and only consistency failed. The summary table and the markdown get a short count line, and the JSON gets a "consistency" object, with the schema updated to match.

The whole-suite test on the reference database should pin the real outcome. The markdown has a "## Consistency conditions" section. report.json parses, with consistency.completed true and exactly 12 conditions. Every condition holds except number 11, which is not-applicable because isolation5 and isolation6 have delivered.